The trial-balance number-sort variant hard-codes message line numbers 122 and 121 for the "copy not deleted" and "stopped" messages. These lines are shown by the shared library, so nothing ties these numbers to the program's text file. They should be named in one shared place so they stay in step.

Today tresk_number_sort fills a NumberSortVariant with plain integers for every message line. Two of them, delete_failure_line 122 and stopped_line 121, are lines that the library itself shows on the trial-balance program's behalf. Their meaning lives only in this function. Elsewhere the programs' line headers say the library-shown lines are "in its profile", which is vague. I am gathering those lines under per-program names in the program_lines header so that each number is defined once and program headers can refer to it, as tresk's accounts_missing now does.

Here I include that header and use line::tresk::sort_copy_not_deleted and line::tresk::sort_stopped. The values must stay 122 and 121, so the text shown does not change. A test should check that both fields still resolve to 122 and 121. I leave the other numbers in this variant alone for now. Whether they also belong in the shared header still needs a look.